The font family list is hard to use for people with low vision or who use a screen reader. Disabled families are dimmed to a pale grey, and disabled favourites to a pale blue. Both are hard to read on the list's light grey rows, and harder still when a row is hovered. A screen reader hears only the family name, so it misses the favourite and disabled states that sighted users get from colour and icon. The list also gives no visible sign when it has keyboard focus. Dimmed rows should stay readable, a screen reader should announce both states, and focus should be visible.

Today showRowMarks picks one of four foreground brushes: plain black, blue for favourites, and two dimmed tones, QColor(150,150,150) and QColor(130,150,230), for rows of families disabled for every program. It also sets a star or "off" icon. Those dimmed greys are too light against the row background and the #eeeeee hover background. I'll replace them with darker tones, #6b6b6b and #4057b0. They still read as dimmed next to black and blue, but they should reach a 4.5:1 contrast on the plain and the hovered background, and I'll state that target in the comment so nobody lightens them later. Selected rows use white text on green, so the new tones don't affect them.

For screen readers I'll set Qt::AccessibleDescriptionRole on the item rather than change its text or AccessibleTextRole. The search, the other panels and probably any code that matches rows by name rely on the family name, so the name must stay as it is. The description is built from "已收藏" and/or "已停用" and joined with a translated "，". When neither state applies it becomes an empty string, which clears a stale description. That matters because the early-return check compares only the foreground brush and the disabled mark. The description therefore has to be written after that check, on the same path as setForeground, so every real state change rewrites it. The strings go through QCoreApplication::translate with the "MainWindow" context and get translator comments, because this is a free function with no tr().

Focus visibility is a one-line addition to the list's stylesheet in FamilyList::setUp: a 2px #00785a border under QListWidget:focus, using the same green as the selection. A test should check that a favourite, disabled row's description contains both words in the current language and that clearing both states clears it. It should also confirm that the item's display text stays the bare family name, and that the dimmed foregrounds equal the new colours.